On the jigsaw board there is no way to look closely at piece edges and small details. This is hard on small displays or with puzzles that have many pieces. Players want a magnifier that follows the pointer and that they switch with a key: off, 2x, 3x, then off again. It should enlarge what lies under the pointer, in a frame. It must sit over the board and any fit flash, stay under a carried group, and never show a stale or half-drawn board.

Today jigsaw_screen_frame draws the board in one of two ways. When board_composing is set it calls draw_kept_board. Otherwise it calls draw_board and then draw_swatch_and_picture. After that it draws the fit flash, and last the held group. draw_kept_board returns nothing. It either restores the back buffer, when the inputs, pieces and order all match, or it redraws the changed area and swaps the new state into kept_board. If it cannot keep the board, it clears kept_board. The loupe is meant to enlarge from the kept copy, so it needs to know whether that copy really is this frame's board. The path that clears kept_board has no usable source, and neither does the non-composing path.

So I make draw_kept_board return a bool. It returns true after a successful restore, true after the swap, and false after clearing. The frame keeps that result in a local `kept`, which starts false so the non-composing branch never shows the loupe. It calls draw_loupe only when `kept` is true. The call goes after draw_fit_flash, because the flash outlines are drawn over the board and not into the kept copy, and before draw_held_group, so the carried group stays on top. I chose this over having the loupe check kept_board itself because the frame already knows the result. Duplicating the comparison would be wasteful and could drift out of step. The header still needs loupe_zoom, cycle_loupe, loupe_size and draw_loupe. Tests should pin down three things: the loupe never draws when not composing, it never draws when kept_board was cleared this frame, and it always sits beneath the held group.